Some of the code here departs from the project's formatting style. One-line function bodies sit on the same line as the signature, and lines run past the column limit. The file should be brought in line with that style so it matches the rest of the code. Behaviour must not change.

This is a test helper file. `tileText` has its whole body on one line with the signature. One `EXPECT_GT` in `expectEveryTileInOnePlace` carries its failure message on the same line, which runs long. Other files are getting the same treatment. Short functions like `Tilesx_Close`, `ABT_Click` and `HLP_Click` are being expanded. Long string concatenations and long test assertions are being wrapped. So the aim is consistency with the formatter, probably clang-format with short functions not allowed on a single line and a fixed column limit. No logic is wrong.

I could wrap only the long lines and leave `tileText` alone. But that would still disagree with how the other one-liners are being expanded, so I break the body onto its own line. The `EXPECT_GT` message moves to a continuation line, and its text and streamed values stay identical.

Nothing needs a new test. The existing tests should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.